The sharp 4:2:0 conversion in the JPEG encoder allocates large working buffers. If that allocation fails, the conversion does not report it. The encoder should fail cleanly when that memory is unavailable. It should also refuse dimensions above 65535, which SOF0 cannot hold, rather than write a wrong header.

SharpRgbToYuv420 currently returns void. For images larger than 4 pixels on each side it builds nine std::vector<int> buffers: six per-pixel planes of size n and three chroma triples of 3·nc. Vectors throw on allocation failure, and the caller has no way to learn the conversion failed. I'm changing the declaration to return bool, documented as false when working memory cannot be allocated. I'm replacing the vectors with one nothrow allocation held in a unique_ptr and carving the nine planes out of it as pointers. Doing it as one block gives a single failure point to check, which is simpler than checking nine separate allocations.

The small-image simple_420 path and the normal end of the function return true. EncoderSharp420::ConvertPlanes has to check the result, set ok to false and return false. Separately, EncodeImage will reject width or height above 65535. Tests should pin down that 65536 fails while 65535 encodes, with SOF0 carrying height 1 and width 0xFFFF.